The batch summary table hides warnings. An input that ran with warnings, such as mismatched background abscissae, a non-positive slope density or normalised concentrations, shows plain "ok", so the trouble is only visible in the scrolled-away stderr. Failed rows also keep just the first line of the error. Each row should say whether warnings occurred and list them, and should carry the whole error.

The row's g(r) first-peak column should also come from G(r).

Right now summary_table takes its status text from SummaryRow::status. The caller fills that with status_of, which returns "ok", "failed" when the error is empty, or the error, and the error is only its first line. Warnings never reach the table: the run writes them to stderr and does not record them anywhere. The other side of this work puts the full error and every warning, in order, on RunOutcome, and adds a reduced_gr curve. That means the table can build everything from the outcome alone, and the caller no longer needs to pass a status string. I drop the field from SummaryRow. In its place I add a public summary_status(o) that gives "ok", "warning", or "error: " followed by the whole error, with "failed" when the error is empty. I make it public so it can be tested on its own.

The table gets a new "warnings" column. It holds the warnings joined with " | ". The joined text still goes through field(), which probably deals with tabs and newlines, and that matters because some warnings, and now errors, span several lines. The peak column reads from reduced_gr instead of gr. Tests should check the header, that a warning row shows "warning" and lists both warnings in order, that an error row shows the multi-line error intact with field() applied, and that an empty error gives "error: failed".